Each program that connects to a data-file set decides for itself whether it may use the set. The companion login and the main form each repeat the same steps: refuse a set that is newer or unversioned, upgrade an older one, or refuse it when opened read-only. These copies can drift apart. Every program should treat a just-connected set the same way.

Right now `CompanionLogin::setRefusal` does the work inline. It returns `SchemaRefusal`'s message if there is one. In ReadWrite mode it calls `UpgradeDataSet`. Otherwise it reads the stored schema version, and if that version is below `schema::SchemaVersion` it returns the "written by an earlier version" message. `TQELMainForm::SetDataPath` repeats the first two steps by hand, and any other program probably repeats them too. I'll move the whole sequence into one function beside `UpgradeDataSet` in the schema upgrade module. It takes the connection and a `mayWrite` flag. The companion passes whether its mode is ReadWrite, and the main form passes true. Making it a free function in that module, rather than a helper on the login class, lets the main form use it as well.

The header then needs `QString` and `optional`. The companion no longer needs the NewDataSet and SchemaCatalogue includes, and the main form no longer needs NewDataSet. I should check that nothing else in those files still relies on them. A test should pin down four cases. A newer or unversioned set is refused in both modes. An older set is upgraded and accepted with `mayWrite` true, and refused with the exact message with it false. A current set is accepted untouched.